Texture maps in the glTF export don't land where the general 3DS readers put them. A scaled map is scaled about the face's corner, not about the tile's centre, so a 10×10 floor has tile seams on its edges where the readers show half tiles. A mirrored map comes out at half its size, because the mirrored tile is really twice the image each way. The placement should match the readers for every map, including rotated, offset and mirrored ones. Maps shown only once also need a placement that images derived from them can reuse.

Today `PartsOf` builds the placement P(p) = A p + t with A = R(angle) S. The scales come from `Scale` and the angle is the negated rotation in radians. The offset is t = R(o − c) + c, where ou = −u_offset − 0.5 and ov = v_offset − 0.5. With no offset or rotation, P(0) = 0, so the scale acts about the texture origin. Rotation and offset are handled about the centre, but scaling is not. The readers scale about the tile's centre, so our tile corners fall on the face's corners where theirs fall mid-tile. The mirror bit is also ignored in the scale. A mirrored repeat is two images wide, so both su and sv must be multiplied by k = 2 when `kMapMirror` is set.

The clean form is A = k R S with the tile's centre as the fixed point: P(c) = k(c + o), so t = k(c + o) − A c. I compute A c from the columns of A times one half, then subtract it. The u offset keeps its old sign flip (0.5 − u_offset) and v uses 0.5 + v_offset. I put k into su and sv themselves, not into the offset alone. That way every consumer, the glTF transform's scale included, sees the mirrored tile's size.

The parts are no longer private. The material maker needs them to place derived images: a map shown once gets framed in an outside colour, and `DerivedMap::PlacedAs` adjusts the map's placement for the framed image. So the struct becomes a public `PlacementParts` from `MapPlacementParts`. `MapPlacement` becomes its `Affine()`, which must keep the old layout {c·su, −s·sv, tu, s·su, c·sv, tv}; I need to check that in the header. The glTF conversion splits into `GltfTransformOf(parts)` plus the old map wrapper. Its formula is unchanged: same scales and angle, offset F(A(0,1) + t). `ShownOnce` is just clamp-to-edge wrapping. It is defined above `MapWrapOf`, so the header must declare `MapWrapOf` first.

Slope maps (normal or bump) also need the turn the placement applies, not only positions. Slopes along u and v transform by Aᵀ = S R(−angle). `SlopeTurn` keeps only the signs of S, since a flipped scale reverses a slope's direction; I assume the magnitudes are dealt with where slopes are scaled. For edge cases: a zero or non-finite scale still falls back to 1, and a non-finite offset or rotation falls back to 0. A negative scale must flip the slope sign. A mirrored map that is also rotated and offset has to come out consistent in both the affine form and the glTF form.

For tests: the floor's corners (uv 0 and 1) should land at half-integer tile coordinates, still 10 apart, so its edges cut the outer tiles in half. The roof, at scale 3.5 and mirrored, should export scale 7 with the rotation −30° in radians. Its glTF transform should still sample where the file's placement does, with v turned over. Framed maps that are shown once should sample the derived image so the original lands where the unframed placement put it.